A generated image's size comes straight from the integers in its archive body, or from a caller. A few dozen bytes can therefore ask for a gigabyte picture, and nothing stops the memory being reserved first. Many small bodies in one archive can add up the same way. A "Pixels" body that claims more data than the stream holds is also trusted too early.

Generated images need a fixed bound, and an archive body's sizes must be refused against it before anything is allocated, with a clear log line. A regeneration outside a body or a bitmap's plain image must be held to the same bound. The images generated within one load must share a bound, so that the whole load fails when they pass it.

Today a CPlugFileGen body is read as a kind, a count of integer parameters, the integers, and then a count of floats and the floats. The image those parameters describe is then generated, or for the "Pixels" kind its stored level 0 is read. As far as I can tell, the byte count implied by the parameters is not compared with anything before the pixel block is reserved. That applies to the sides of a volume, the face size of a cube, or a width and height. The only backstop is the general image limit. A LightMap of 18918 by 18918, or an Iradiance of 16384 squared, costs the archive a handful of bytes and the process a gigabyte.

For "Pixels" I check the stored size in two ways before reading it. First against the image limit, which logs the archive's "Stored size N is above the limit of L" line. Then against the bytes left in the stream, which logs "past the end of the stream (n left)". A body that stops right after its parameters must fail on the second check without a block being made. The 512 by 512 by 4 case sits exactly at a 1 MiB image limit to show that.

For the generated kinds I compute the output size from the parameters with the real bytes per texel for each kind. A cube has six faces, and CubeNormals uses 16-bit texels, six bytes each. A volume multiplies three sides. I compare that with a single static bound, s_MaxGeneratedBytes, and log the same archive limit line. The product can pass 32 bits, so the logged size is clamped to UINT32_MAX; the test expects the minimum of the true size and that value. I prefer one bound per generated image over leaning on the image limit. The image limit is a caller setting and can be raised, while generated images come from tiny inputs and deserve a tighter ceiling. The cases pin the bound from both sides: a 256³ volume, a 4096² Iradiance and a 4096 by 4096 Render are allowed, and one row or side more is refused.

Generation outside a body has to go through the same check. That covers GeneratePlain, GenerateSpecularCube, and CPlugBitmap::CreateImageLike, which builds a plain image of whatever size its caller gives. A refusal there logs "CPlugFileGen : <kind> image of N bytes not generated, above the generated bound of B bytes" and leaves the image unloaded. At the bound itself generation must go ahead. I lower the image limit in the tests so that this path ends in "no pixel block" and no large block is ever made.

One load can also hold many small generators. I'll charge each generated image to a per-load total, settable for tests through a getter and setter. Passing the total logs "not generated: the images one load generates make at most B bytes", and the archive then fails the whole load with "not loaded: it makes more than one load may make". Outside a load there is no total, so EnsureLoaded can regenerate as often as asked. The load code in the archive layer probably needs a scope that opens and closes this accounting; I still need to look at how nested loads should share it.

The tests watch the largest single allocation with a new support helper. The over-bound cases must stay under 64 KiB. In the per-load cases no allocation may exceed the load bound, and a load at exactly the bound succeeds, while a single extra texel past it fails.